The automation "text" request answers nothing for a label unless someone has registered a text reader for labels. Acceptance tests want to read what a label shows, accelerator mark included, for example "Page &Title:", so they can check which field a label's letter reaches. Labels should be readable out of the box, with the caption returned as written.

Today HandleAutomationMessage answers the text request by looking up the named component and walking TextReaders(). It takes the first reader that accepts the component, turns a non-empty answer into a new atom cut to 255 characters, and otherwise leaves the result at 0. A TLabel only gets text if some reader knows it. I would rather not make every program register a label reader, because TLabel is a classlib class the handler can already recognise. So when dynamic_cast to TLabel succeeds, I'll take GetCaption() directly and fall back to the reader loop only for everything else. The caption keeps the '&' mark, which is what the tests want. The empty-text and 255-character rules stay in one place after the branch.

For the test, the fixture form gets a TLabel named LBL_Title with the caption "Page &Title:". The test then expects Text(L"LBL_Title") to equal that caption unchanged, with no reader registered for labels. The test's comment needs to say that labels need no reader.